Two golden-image comparison helpers each carry their own copy of the code that keeps a failing test's actual and diff images beside the build. The copies have already drifted slightly. One shared routine should be used so the saved artefacts and report text stay consistent.

Right now CompareWithGolden in this file builds a "golden-failures" directory under the current path when a mismatch is found. It writes name.actual.png, writes name.diff.png only when some pixels differ, and appends "; actual image: …" plus an optional "; differences: …" to the problem string. Another comparison helper repeats the same block, but it keys the diff on `off` rather than `differing`, and only this copy has the comment about the test folder being removed. Two copies like this will keep diverging, so I'm moving the block into a TestSupport::KeepGoldenFailure helper in a new support header.

The helper takes the actual image, the diff surface or nullptr, and the name, and returns the suffix text. Passing nullptr puts the "is there a diff" choice at the call site, so each caller keeps its own condition. Both callers still destroy diff and expected afterwards, so the helper must not take ownership of either surface. A test should fail a comparison on purpose and check that the returned message names the actual file, and the diff file only when a non-null diff is passed. The new source also needs to be added to the test build.